Three different helpers all called LastError live in the code: the shared GDI one, which reports lack of memory when no error was set, and private ones in the path and file code that don't. The GDI callers, such as the picture box, should read unambiguously.

Right now PictureBox::Create clears the thread's error with SetLastError(0), then loads its bitmap and creates its background brush. If either fails, or if CreateFor fails, it returns LastError(). That is the shared declaration whose comment says a GDI failure with no error set is reported as lack of memory. The path code and the file layer each define their own anonymous LastError, with different meanings: a plain system error, and one that maps sharing refusals to "archive is in use". The same name means different things depending on which file you are in. I am renaming the shared one to LastGdiError and widening its comment to cover window calls as well as GDI.

Every caller of the shared function has to change in the same step. Here that is all three returns in PictureBox::Create. Elsewhere it covers Form1's creation, fonts, timer and tooltip paths, and ActivityLine::Create. The path and file code should share one plain system-error helper, probably through the owned-handle header. The file layer keeps its sharing mapping under its own distinct name. There is no behaviour change in this file, so any test should pin down two things. A GDI failure that leaves the error at zero still comes back as lack of memory. A sharing violation on an archive still reads as "archive is in use".